When the product is calculated, the window flattens the result into a list of cell-and-text pairs so that the model's replaceTexts can store it. The model also repeats its own storage bookkeeping in text lookup, store, replaceTexts, clear and the live-edit fetch: it packs row and column into one key and unpacks it again. replaceTexts should take a block size and that block's texts row after row, starting at the first cell. Every cell outside the block should be emptied, with one notification as now. The cell storage should sit behind one small interface, so these call sites stop dealing with keys.

Today MatrixModel keeps every written text in a mutable unordered_map keyed by a 64-bit value that keyOf builds from row and column. Almost every member handles that key directly. text looks it up and falls back to a static empty string. store erases on an empty text, and otherwise try_emplaces and compares so it can report whether anything changed. fetchLiveText repeats the same erase-or-assign. clear and replaceTexts both split the key back into a MatrixCell with shifts and masks. The same encoding is written out in three places, and any slip in one of them would go unnoticed.

replaceTexts is the clearest case. It takes an arbitrary list of MatrixEntry and writes each one through store. It gathers every written key, sorts them, and then walks the map, binary-searching each stored key to decide what to erase. The only caller I know of is btnCalculateClick, and it does not need that generality: it already has ResultTexts(r) as a row-major vector and turns it back into entries only to satisfy this signature. A block is what the caller really has. Once the model knows the block's rows and cols, "outside the block" is a plain comparison, cell.row >= block.rows or cell.col >= block.cols. No list of written keys and no sort are needed.

So I am moving the storage into a small CellStore type in the model layer. It needs set(cell, text), returning whether the text changed, with an empty text meaning removal, because store and fetchLiveText both depend on that. It also needs text(cell) returning a reference, with an empty string for absent cells, plus empty, clear, a forEach that gives mutable access to the text so clear can move strings into the undo step, and a dropIf that removes the matching cells and returns them. With that, store becomes a single call after the edit-staleness check, and clear stops decoding keys. In the header I swap the member to a mutable CellStore, drop keyOf and the unordered_map include, and rewrite the replaceTexts comment to describe the block form.

The new replaceTexts still ends any open edit first. It walks the block row by row and stores each text. An empty string inside the block empties that cell, exactly as before. Each cell whose text really changed is collected. Then it drops everything outside the block and appends those cells to the changed list before the one notifyTexts call. Within this function the indexing assumes texts holds rows times cols entries; I won't add a check here, since ResultTexts is built from the same r, but that pairing probably deserves a look. A cell inside the block that already held the same text produces no notification, which matches what store reported before.

btnCalculateClick shrinks to a single call that passes {r.rows, r.cols} and ResultTexts(r). The existing comment about R holding this product alone still holds: the model now empties any cell outside the block.

The existing test for replacing texts should move to the block form and be made stronger. I'll add a far cell at row 40, column 1, which lies outside a 2 by 2 block in rows, and check that it is announced alongside 0,1 and 5,5 in one notification. Cell 0,0 should keep its unchanged text silently, and the empty entries in the block should leave those cells blank. The test should also check the 2 by 2 contents through the texts helper, check that 40,1 now reads empty, and check that no undo step is recorded.